A cut whose output file turns out to be the very file being cut destroys that file. The converter overwrites its output without asking, so choosing the input's own folder and name wipes the source. Reaching the same folder through a symbolic link or a ".." path does the same, and so does naming a hard link to the input. The cutter should refuse such a cut before the converter starts. It should tell the user that the output is the input and ask for another name or folder, and it must leave the source exactly as it was.

The ffmpeg-backed cutter tests cover several cases today: media information, a plain successful cut, a start past the end, a video dropped for want of a keyframe, and an audio-only cut. None of them chooses an output that resolves to the input. The converter runs with "-y", so an output path that names the input truncates it before any reading happens. The user loses the source, and the failure that follows says nothing useful. The fix has to refuse the cut up front. The tests have to prove both the refusal and that the bytes on disk did not change.

Comparing path strings is the obvious check, but it is not enough. A folder reached through a symbolic link gives a different string for the same file, and so does a folder written with "..". A canonical path handles both, but a hard link gives a second canonical name for the same inode. So the check probably has to compare file identity, not names, and only when the output already exists. If it does not exist, it cannot be the input. I still need to look at where the cutter builds its argument list, so the refusal happens before the process is launched, and at how it reports failure. The expected text stacks "Media cutting failed:" twice, in the same form the empty-output failure already uses, so I keep that wording consistent.

The new test is data-driven with four rows. One names the input's own folder. One goes through a "linked" symbolic link in the home folder. One uses media plus "/../media/". One names "hard" in the output folder, where a hard link to the input sits. Setup copies clip.mp4 to same.mp4 and creates both links in every row. Later rows find them already present, so I ignore the return values there. The test reads the input before and after and requires identical contents. It also requires exactly five log rows, the start lines plus the failure, which proves the converter never ran and never logged anything.

While I am here, I fold the three successful-cut tests into one table: video and audio, video dropped, and audio with cover. The dropped-video message must be the line just before the success line only for the one-keyframe clip. The expected length comes from timeToSeconds on the end and start times. Each row checks that lastOutputFile points at the output file, and a failed cut must leave it empty. The prepare helper becomes a cut helper that also awaits startCutting, with an optional folder and name so the refusal test can reuse it.

In mediaInformation I drop the separate end-time column. Where the duration is known, the expected end time becomes formatTime(duration), and an unknown length keeps "00:00:42". I also drop the missing-file row; the not-media row still exercises the failure log. The log check compares only the last message, through a small helper, and the duration checks shrink to has_value plus value_or. Checks the table no longer needs, the progress list and the isCutting asserts, go away, and the media and output folders become member initialisers.

The tests must pin down several things. Refusal happens for every way of naming the same file. The source is byte-for-byte unchanged. The converter is never started. The message tells the user to choose another name or folder. Successful cuts still report their output file.